The object map writer for R13–2000 DWG files collects entries in fixed runs of 1,365. It sorts each run and merges the runs when the map is written. That run size has nothing to do with how a save actually writes its records, and the run machinery shows through the public header. The tests also check it: they flush runs by hand and count them. I want the map to take every record in writing order and come out in handle order with correct sections and repeated-handle errors. Nothing outside the map should depend on how entries are grouped internally.

Today `wrMapRecord` pushes each entry into `map.run`. When the run reaches `kDwgMapRunSize` it calls `wrMapFlushRun`, which stable-sorts the run if it is out of order and moves it into `map.sorted`, adding its size to `flushed`. `wrWriteObjectMap` flushes what is left, fails with 203 when `flushed` is zero, and merges the sorted runs into sections. Each entry goes through an `enter` lambda that rejects a handle equal to the one before it, giving 153 and setting the error handle. A section is written once it reaches `kDwgMapSectionFull` bytes. `wrMapWriteSection` and the run constant are exported only because this design needs them.

The records do not arrive in blocks of 1,365. They come in stretches of rising handles: the controls, each block's entities, the tables, the objects. The fixed cut lands in the middle of those stretches, and the run-and-merge scheme adds state and an extra public call for little gain. Keeping runs but cutting them where the handle drops is the obvious variant, but it still needs a merge and its own bookkeeping. I'd rather keep a single `Dwg13MapEntries` vector in writing order and sort it once when the map is written. The input is mostly sorted already, so one sort is cheap. After it, a repeated handle always sits next to its twin, so checking against the previous entry is enough, even when the twin comes from a stretch far away. I'll move the section writing into a small internal class that holds the previous handle, the previous position, the last handle and the count written. That lets `wrMapWriteSection` and `wrMapFlushRun` leave the header. `kLongestEntry` gives the worst-case entry size (10 bytes for the handle difference, 5 for the position's), which helps size the section buffer.

With no runs, the reserve that `wrMapBegin` made per run goes too. A save knows roughly how many records it will write once it has planned them. So `wrMapBegin` takes an optional expected count, and a separate reserve call lets `Dwg13FileWriter::prepare` size the vector from the model, paper and block plans plus the object count, with 1,024 to spare for the tables and controls. I'll also tidy `wrModularChar`. It currently fills all 10 bytes and then trims trailing 0x80 bytes; it can emit just the bytes the value needs (at least one), each byte but the last with its high bit set.

The edge cases are a map with a single record, an empty map (still 203), and input where the handles of two stretches interleave rather than sitting apart. The repeated-handle check has to hold across all of them: inside one rising stretch, where two adjacent stretches meet, in two stretches far apart, and when a handle ends one stretch and starts a later one.

The tests need to stop calling `wrMapFlushRun` and stop checking `map.sorted.size()`. I'll keep 1,365 only as a local stretch length so the swapped and seam cases keep their shapes. The sorting test gains count 1 and an interleaved order: even handles first, then odd, via `stable_partition`. In every order it should check that decoding gives sorted entries, that each section but the last ends once it reaches 2,032 bytes, that the map ends with 00 02 01 D0, and that the return value equals the count.

The repeated-handle test gains the case {0x20, 0x21, 0x10, 0x11, 0x21, 0x22}, which must report 0x21. The existing cases are renamed to talk about stretches, though the first keeps its "one run" label. All of them must still report 153 with the right handle.